The network listener only forwards Modbus TCP and RTU client requests to the single drive simulator. It should forward them to the simulated line as a whole, so that network clients can reach whatever sits on the simulated bus and not just one drive.

Today CNetListener keeps a CDriveSimulator reference in m_drive. Both ServeModbusTcp and ServeRtu hand each request frame to m_drive.Exchange and send back whatever answer it produces. The TCP path still checks that the answer has at least 4 bytes before building the MBAP frame. That ties the listener to one device. The bus abstraction, CSimulatedLine, probably routes a frame to the right slave, or stays silent when nothing answers. Retargeting the reference costs less than teaching the listener about several devices itself, and it keeps the listener a plain transport.

I only need to swap the forward declaration, the constructor parameter, the member, the include in the source file and the two Exchange calls that use the member. That works if CSimulatedLine::Exchange has the same signature and returns false when no slave answers, and I still need to check both of those. Whoever builds the listener must now pass the line instead of the drive. A test should check that a TCP request addressed to a slave reaches the line and comes back with its transaction id kept. It should also check that an unanswered RTU request sends nothing.